The sources for the radiation and input-checking routines are wrapped more narrowly than the formatter's configured line width allows. Running the formatter therefore rewraps many declarations, definitions and long expressions, and any real edit then gets buried in unrelated whitespace churn. The aim is for the code to already match the formatter's output, with no change at all to behaviour, signatures or comments.

The header declares ornax_get_sun_zen and ornax_get_net_rad_night with argument lists broken earlier than needed. The implementation files do the same with the cosz expression, the fdirv/fdirn lines, deep_canopy_reflectance, the ornax_check_value calls and the rhocp computation. The formatter, probably set to about 100 columns, packs these differently. So the code is correct, but it is not stable under the project's formatting step. I will run the formatter over the affected headers and sources and accept its output as it comes. Hand-tuning individual breaks would just drift again the next time the formatter runs.

Nothing semantic may move. The parameter order, types and reference qualifiers in each header declaration must stay the same as in its definition. That includes the commented-out unused parameters in ornax_get_net_rad_night. Trailing comments, such as the canopy emission note beside lc, only get realigned. I will also look over the other touched sources for the same pattern, so the whole tree is consistent. To verify, the project should build cleanly, the existing numerical tests should give identical results, and a formatter run in check mode should report no further changes.